The start-up message about renamed records always says the typed names were taken by other files. When a database folder (a USB stick, a Windows share) refuses a name for its characters, the user is told something false. Each renamed record should carry its real reason when that happens. Quitting after a failed write has a related gap: when the copies cannot be kept in the user's data folder, nothing says so. The user needs to be told which files were not kept and be allowed to stay, and the quit warning must not promise copies that will not exist.

Today `FichesRenommees` takes only the notes, each a typed name and a stored name split by a tab. An empty typed name gets the "record without a name" line and every other note gets the generic `Txt_FicheRenommee` line. The lines are then wrapped in `Txt_FichesRenommees`, which gives one shared reason. That reason was right while names were only ever renamed because they were taken. Now a folder can refuse a name because of its characters, and the record then lands under a numbered portable name, so the shared wording misleads.

I can't learn the reason from the note text, so I'll pass the database folder in and judge each typed name against it. A name counts as refused when the folder is known, `Store::NomPortable` changes it, and no item with that name plus ".txt" exists there. If such a file exists, the name really was taken. I check with `lstat`, so a link standing under the name counts as present and is not read as a refusal. An empty folder path never counts as refusing. I'd rather not store the reason in the note itself, which would change the note format and whatever writes it. The folder is still there at start-up to ask, but this is a guess made after the fact: a name that is not portable and has no file under it is only probably a refusal.

The message then works in two modes. With no refusal it stays exactly as it was, with the same per-line fractions and the same wrapper. With at least one refusal it switches to `Txt_FichesRenommeesRaisons`. There each line states its own reason: refused, taken (`Txt_FicheNomPrisRenommee`), or the unchanged wording for an empty name. That keeps the common case's text stable, and it means a mixed list never tells the user one reason for all of them. To do this I need two passes, one to classify the notes and one to build the lines, because the first refusal decides the wording of every line for a taken name.

For the quit path, `QuitterMalgreExplication` should take whether copies will be kept. When they will not, it returns `Txt_QuitterNonEnregistre` and no longer names the copies' folder. I also need a message for the case where keeping the copies itself failed. It names the base folder, lists each file not kept, and comes with an explanation (`Txt_QuitterSansCopie`) for a question that lets the user stay. This needs new localisation strings. The callers also need a look: whatever shows the start-up message must pass the database folder, and the quit dialog must pass the flag and offer to stay.

Tests should pin down that a folder refusing one name gives per-record reasons, with a taken name beside it worded as taken. They should also check that the all-taken message is unchanged. On the quit side, when the copies' folder cannot be made, the user should be asked and may stay, and nothing should be named as kept.